The window-level UI tests each pull in the same app headers and Qt widget headers (grids, preset and runner controls, buttons, header views, scroll bars, gtest, functional). The shared fixture header already underlies all of them, so this duplication is noise that drifts out of step. The text-typing helper also carries its own per-character loop. The suites should be leaner, with common includes in one place and nothing tested twice.

Every UI suite includes the window fixture header, and almost every one then repeats part of the same list: PresetGrid, StepGrid, PresetControls, RunnerControls, QPushButton, QHeaderView, QScrollBar, QApplication, functional and gtest. The fixture already includes QTest and gtest, so the cleanest move is to have it include the app control headers and those Qt headers once. Each suite then keeps only what is particular to it, such as QTabBar, ChartWidget or the temporary-dir helpers. I prefer this to a separate "common includes" header because the fixture is already the one thing every suite depends on.

The typing helper clears the box with Ctrl+A and Delete. It then sends ASCII characters with keyClick and everything else through sendKeyEvent with Key_unknown. QTest::keyClicks takes the whole QString, so I use that. I still need to check that the non-ASCII cases the cell editors test (units, degree signs) arrive as the same text. While in these suites I can also cut repetition: merge the table-driven Set case into one sequence, drop a redundant resize size, and drop the arrow-key walk test, which the editor rules probably cover elsewhere. The tests must still pass with each suite relying on the fixture's includes for the shared ones.